When the detail list in the quadrature palette ends up with no selected rows, syncing the host selection from it behaves differently from the auto-area list. The auto-area list just clears the host selection and returns success. The detail list goes on to allocate a buffer for zero rows, which may be reported as an out-of-memory error, and it pushes an empty selection to the host. Both lists should behave the same way: clear the selection, select the elements of the chosen rows, and treat an empty selection as a plain success.

DetailListChangeSelection and AutoAreaListChangeSelection are near copies. Each deselects everything, reads the selected rows, and copies the row indices into a BMAllocatePtr buffer. It then maps each row to an element guid, pushes API_Neig records with API_ObjectID, frees the buffer and calls ACAPI_Element_Select. The copies differ in two ways. The first is how a row becomes a guid: RowFigure gives m_ElementGuid through GSGuid2APIGuid, while RowArea gives m_Head.guid. The second is that only the auto-area copy returns NoError early when the selection is empty. In the detail copy an empty selection reaches BMAllocatePtr with size zero, and if that returns nullptr the user gets APIERR_MEMFULL for doing nothing wrong. That gap is a symptom of the duplication.

I'd rather pull the shared loop into one free function than patch the missing check into the detail copy and keep two bodies that can drift again. It would take the dialog id, the list item id and a callback that fills a guid for a row and returns whether the row has an element. A std::function keeps the header simple, and the header needs an include for functional. Each member function then becomes a lambda that captures dialId and keeps its own QEL_ASSERT on a null row object. Rows are read through dlgcheck::GetSelList with ITEM_DETAILLIST or ITEM_AUTOAREALIST. I still need to confirm that GetSelDetailList and GetSelAutoAreaList are thin wrappers over it, so row order and indexing don't change. The detail path still calls GetSelectedElement first, and a row with no object is still skipped.

A test should select nothing in the detail list and expect NoError with the host selection cleared. A second test should select several rows and check that exactly their guids get selected. Some test-fixture helpers like RowOf and HeaderOf probably need to move into the shared fixture so detail-list tests can reach them.